The accessibility tests check what a screen reader hears from the main window, but nothing checks the help viewer's context-help pop-up. When help is opened for a context id, the pop-up that appears should be exposed over AT-SPI as a tool tip whose accessible name is the help text itself. For the folder list, that text is the title followed by "Shows the path to the selected folder". Without that, a blind user who presses for context help hears nothing useful. A test should start the help viewer on that topic and confirm that a screen reader would read the pop-up text.

Today the main-window AT-SPI test starts /usr/bin/python3 with the PICTAVO_ATSPI_NAMES script and this test's own pid inline. It spins with QTRY_VERIFY_WITH_TIMEOUT until the reader exits, then asserts a normal exit with code 0, showing stderr on failure. The reader can only get answers because this process's event loop keeps running while it waits. I want a second test that reads a different process, the help viewer, so the inline block has to become a helper that takes a pid and returns what was heard.

The helper has to serve both cases. For the main window, the reader queries this process, so I still need to pump events while waiting. A plain blocking waitForFinished would deadlock, so I loop on QTest::qWait(100) up to 600 times, which keeps the 60-second ceiling. For the help viewer, the first reads may happen before the pop-up exists, and the reader may fail or print errors. For that reason the helper no longer asserts on exit status. It returns stdout followed by stderr, so any failure shows up in the message when the caller's contains-check fails. The main-window test loses its explicit exit-code check, but a failed reader still fails that test through the missing lines, with the error text visible.

The new test starts PICTAVO_HELP_VIEWER on Pictavo.hlp, taken from the viewer's own directory, with arguments "8" and "10100". I assume these select the context-help pop-up for the folder list; that is worth a look against how the viewer parses its command line. A qScopeGuard kills the viewer and waits for it to finish, so a failing assertion does not leave it running. Because the pop-up appears asynchronously, I poll: up to 40 attempts, each waiting 250 ms and then re-reading, stopping once "tool tip|Folder list" appears.

The final assertion checks the full name, "Folder list" followed by a newline and "Shows the path to the selected folder". That pins down both the role (a tool tip) and that the name carries the whole help text, not just the title. Elsewhere I probably need to define PICTAVO_HELP_VIEWER for this test target and make sure the test includes QFileInfo, QDir and QScopeGuard.